Several upload and bulk-run tests check the same fact more than once. The text in panel 7 is checked against the same string as the dialog. Totals on the logged-out form repeat figures already in the queue status. Internal event counts and the parts of a stopped run are checked next to the message built from them. One test also prints its timing to standard output. A single wording or layout change then breaks several assertions at once. I want each behaviour pinned in one place, with no extra console output, so that a failure points to one cause.

Right now the tests check user-visible outcomes twice. In RefusalsBeforeTheBrowser and in the bulk test where the workbook changes after queueing, the dialog text and `form->panelText(7)` are both compared to the same string. In TheEditorsFiguresAreThePortalsToTheKurus, the form's `odenecekTutar` is checked as "2.400,00", but that figure already appears in both the dialog text and the queue status built by `payableDiffersText` and `payableDiffersStatus`. The "portal that stands still" test counts `holdStarted` events, which is a detail of how the fake portal is driven rather than something the user sees. It also compares panel 7 to the dialog, checks column 8 for "0,00", and prints the elapsed time. In the bulk decisions test, the `created`, `unknown` and `notCreated` lists of the stopped run are checked one by one, and the expected `runStoppedText` string right below spells out those same numbers.

The fix is to drop the duplicate assertions rather than fold them into shared helpers. What stays is the outcome the user meets: the dialog text, the status in column 10, the message that starts the logout, that the browser processes are gone, and the single limit of 12000 ms on leaving. A helper would still check both places and stay just as brittle. The print adds noise without failing anything, so it goes and the limit stays.

I also need to check that nothing left relies on what goes away. Column 8 is still checked as "0,00" in the kuruş test. The empty-run wording of `runStoppedText` ("Bu yüklemede oluşturulan fatura yok") is probably covered by another test, and I need to confirm that before I drop its only case here. Each test that remains should still fail if the dialog text, the queue status or the browser cleanup goes wrong.